Building a row's token and attribute lists copies every token's text twice. It is copied once into the builder's staging list and again when the row is handed over to the grid. Before either copy, the text is also assembled for every token, including strings, comments and symbols, whose style never depends on it. Full rebuilds and refreshes of large grids pay for all of this. I want each token's text read from the grid's rows only once, when the row's list is written. A token's text should be looked up for styling only when its kind has no fixed style. The resulting token lists, texts and attribute changes must stay exactly as they are.

Today `TRowListsBuilder` keeps a `TTokenList` as staging. `AddScanned` always builds the token's text with `SpanText` into `spanScratch_`, and `Add` appends the token and that text to the staging list. `AddChange` then passes the text to `MakeAttributeChange`. `FinishRow` later copies the staging list into the grid's list with `Assign`. Rows with more than `kLongRowTokens` tokens are a special case: they hand over the staging storage itself to avoid that second copy. So each text is built once and copied twice. Yet `StyleOfKind` only needs the text in its default branch, to ask the keyword table.

My plan is to stage tokens as plain `TScannedToken` positions and read their texts from the grid's rows once, at hand-over. A new `TTokenList::AssignTiling` takes the span of positions and the `TRowsView` and writes every text directly into the destination block. It reuses that block when the row fits and otherwise allocates exactly the size needed, from the arena or the heap. With no staged text there is nothing worth moving, so the long-row shortcut goes away. I considered keeping the staging list and just filling its texts lazily, but that still copies each text twice.

For styling, I split out a constexpr `StyleOfKindAlone` that returns the fixed style of a kind, or -1 when the style depends on the text. `MakeAttributeChange` then takes a callable that yields the text and calls it only in that -1 case. `StyleOfKind` keeps its old meaning on top of the split, so other callers are unaffected.

The builder now needs the rows, so it captures `grid.rows()` in its constructor. `AddScanned` no longer takes a `TRowsView`, and `RebuildTokens` and `TListBuilder` need updating to match. A stored token arriving through `Add(row, token)` is turned back into a position, with its end row at `row + rowSpan`. This carries a new precondition: the rows must still hold that token's text at hand-over. Tokens that an edit leaves in place satisfy it, but I still need to check `KeepTokensBefore` and `KeepTokensAfter`, because the old lists' `TextView` was their text source until now. `lastText` becomes an on-demand `SpanText` into the scratch string, which therefore has to be `mutable`. Its result is only valid until the next call. In `RefreshInsideRow`, `TokensEqual` reads `lastText` right away, so that works. However, `builder.tokens()` no longer exists, so `RefreshInsideRow` must finish the row into temporary lists and splice those in instead.

`AssignTiling` relies on the tokens tiling one row: every token but the last is the row's bytes over its span. The last token may reach the line end or run onto later rows, and most rows end in white space that does, so its length comes from `ForEachSpanPiece`, capped at `kMaxTokenText`. `Append` and the new code share that cap through `KeptLength`. The edge cases are an empty token span, which should leave an empty list, a row whose only token runs over several rows, and a last token longer than the cap.

Tests should check that a rebuild and each refresh path produce token lists, texts and attribute lists identical to before. The cases are: keywords next to plain words, strings and comments whose text is never requested, multi-row last tokens, truncated long tokens, rows beyond 4096 tokens, empty rows, and an in-row edit where tokens before and after the edit are kept.